Cell colours in the generated sheet set blue by stepping it up with the state, so the disabled state (3) comes out the brightest. A button then looks most lit when it can't be used. Disabled should read as the dimmest, hover and pressed brighter than normal. Each colour must still decode back to its id and state, and colours no cell uses must still be rejected.

Right now CellColour sets blue to 0x40 + 0x30 × state, which gives 0x40, 0x70, 0xA0 and 0xD0 for states 0 to 3. DecodeCellColour undoes that sum and rejects any blue under 0x40, off the 0x30 step, or above state 3. Because the encoding is linear, brightness can only rise with the state number, so disabled (3) ends up the brightest. I keep the same four blue values but assign them by meaning: 0x70 normal, 0xA0 hover, 0xD0 pressed, 0x40 disabled. I put them in a small lookup table. Another formula could do the reordering, but it would hide the intent, and decoding by scanning the table for an exact blue match is simpler than inverting a formula. Decoding still rejects anything that isn't fully opaque, and it now rejects any blue not in the table. Encoding masks the state with & 3 so the index never runs past the table. That means an out-of-range state wraps around instead of running off the end, which I accept.

The header comment that describes the blue rule has to be updated to match. Tests should check the brightness order: disabled below normal, below hover, below pressed, across several ids, including ones with nonzero red and green. The existing rejection tests for black, white and a partly transparent pixel should still hold.